When many postings share one key and differ only in their slot, staging them in the in-memory mutable view means going through one posting at a time. Each call rebuilds the key and appends a single log entry, which wastes time on bulk index writes. A batch path should stage all the slots at once and give exactly the same result as staging them one by one.

Today `StagedPostings::add` takes one word and one short id. It appends a single `Entry` to `log_` and bumps `live_`. `InMemoryMutableView::set_posting` stages one posting per call. A caller writing N slots of the same key therefore pays for N key computations and N separate appends, and the log may be regrown several times along the way. I want to add `add_slots`, which works out the tagged item once (`item_of(short_id) << 1` with the low bit set for band 'I'). It reserves room once, growing to at least double the capacity so the amortized growth holds, then pushes `base | slot` for each slot and adds the slot count to `live_`. Like `add`, it does not deduplicate, since staging a posting twice is allowed.

The view needs a matching `set_postings`. The fast path is only valid when postings are bare, there are no pending deletes and writes are not shaped. In every other case I fall back to calling `set_posting` for each slot, so shaped writes and deletes keep working as they do now. On the fast path I clear the slot to 0 to get the base word. That relies on every slot fitting the model's slot bits, so an OR reproduces the same word. The header needs `<span>`. A test should check that a batch call and a sequence of single calls leave the same `contains` answers and the same live count, on both paths.